The startup tests that launch the real binary write its stderr to a single fixed file in the test temp directory. They also create a fixed-name blocker file there. When several test processes share that temp directory, for example in parallel or sharded runs, one run can overwrite or read another's captured output. The stderr file is also never deleted. The tests should be isolated from each other and should clean up after themselves, so that failures reflect the program and not test interference.

Right now run_program builds one path, TempDir() plus "/mirel-stderr.txt", and sends the binary's stderr there through the shell command. It then reads that file into the Outcome and leaves it on disk. Any two invocations in different processes that share TempDir race on that one file. Within one process, each call simply overwrites the previous file, and the last one stays behind. The setup-failure test has the same problem with its fixed "tavli-not-a-dir" blocker. I want each capture file to be unique per process and per call. Including getpid() separates concurrent test processes, and a function-local static counter separates successive calls within one process. The blocker only needs the pid, because it is created once per test. I need the unistd.h include for getpid.

I could use mkstemp, but the path has to be quoted into a shell command anyway, and a pid-plus-counter name is predictable and easy to debug. I also want to remove the stderr file after reading it. To do that I have to build the Outcome into a local before calling std::filesystem::remove and then return it, rather than returning a braced initializer directly. A plain static int counter is fine as long as run_program isn't called from several threads. I should check that assumption, since the file includes pthread. Whether the blocker file is removed later still needs a look. The existing assertions on exit code and stderr text should keep passing unchanged when shards run concurrently.